The competence month's text forms are assembled by hand in several places, each concatenating year and month in its own order. This is easy to get wrong. Give the competence month one home that knows its forms, with every output and record match unchanged.

Today writeManagerRows matches the .100 manager records by building a month-then-year string from args.compMonth() and args.compYear(). It then hands args.am(), which is year-then-month, to copyFor for each copied row. Both orders sit side by side, written out by hand. Arguments is dropping am() and dtVerOrca() in favour of a single competence() value built from compYear and compMonth. So this file has to move over, and I take its monthYear() and am() forms instead of keeping a local concatenation that would drift from the shared one.

The texts must come out exactly as before. The filter compares against r.competence in month-year order, and AM stays year-month. Any padding of the month has to be what compMonth already yields. Other callers of dtVerOrca probably need the same move and still need a look. A test should pin that only records of the run's month-year are selected, and that copied rows carry the year-month AM unchanged.